Every time any unit reports its status, the device list tells its views that the activity of every row has changed. The whole list repaints, and each row's status text is parsed again, even when nothing a user can see is different. With many units sending often, that work is wasted. A status update should report only the rows whose activity dot actually changes, grouped into runs of neighbouring rows. A row whose text changes but whose dot stays the same should not be reported. When the list is refreshed or reordered, each device should keep what it already knows.

Today `TDeviceListModel::data()` answers the activity role by calling the status lookup for the row's IP address and running `DeviceActivity` on the text, every time a view asks. `StatusChanged()` emits a single `dataChanged` from row 0 to the last row with `ActivityRole`, provided the list is not empty. So each incoming status makes every row repaint, and each repaint re-parses that row's JSON. Most of the time the dot a user sees stays the same: a new timestamp in an idle status, for example, or one busy state giving way to another.

I want the model to remember, for each row, the last status text it read and the activity derived from it. In `StatusChanged()` it should read each row's text again and re-derive the activity only when the text differs. It should then compare the new activity with the stored one. A single pass over the rows, with one extra step past the end, can close any open run of changed rows and emit one `dataChanged` per contiguous run. `data()` then just returns the stored activity. I considered two other shapes. One is a single signal spanning the first to the last changed row. That would still repaint unchanged rows that sit between them. The other is one signal per changed row, which floods views when many neighbouring rows change together. Runs give the minimal set of signals without gaps.

`SetDevices` has to keep the cache in step with the rows. When the list really differs, I build the new per-row status before `beginResetModel()`. I look up each device's previous entry by IP address, so a reordered or refreshed list reuses what it knew and avoids parsing again when the text is unchanged. The cache is swapped in together with `FDevices` inside the reset. An unchanged list keeps both, so the scroll position is still preserved.

There are several edge cases. An empty list must emit nothing, and the sentinel step past the end handles that. A status that disappears comes back as an empty string, and unparseable text gives the same result. Both must still land on whatever activity `DeviceActivity` gives them, and if the row was idle before, that counts as a change. A switch between two busy states, sending and erasing, probably maps to the same activity, so it should produce no signal. Text that changes while the activity stays the same produces no signal, but the stored text must still be updated. Otherwise the next comparison works from stale text.

The existing test, which expects one signal covering every row, no longer describes the behaviour, so it has to be replaced. I'll make it data-driven over six devices with a status lookup the test controls. It gives before and after texts per row and the expected runs as "first-last" pairs: nothing new, new texts with the same dots, one row, two runs, busy to busy, status gone and unknown, every row, and back to idle.

The test should also check that every signal carries only `ActivityRole`, and that each row's activity afterwards equals `DeviceActivity` of its latest text. A `QAbstractItemModelTester` in QtTest failure mode catches malformed signals. Finally, the test reverses the device list, using `std::reverse` (hence `<algorithm>`). It calls `SetDevices` and checks that each row still reports its own device's activity. That pins down that the cache follows devices by IP and not by row position.